When a click, key or other input handler throws, the rest of the input path should not go down with it. That holds whether the throw is a standard exception or something else entirely, such as a bare integer. The failing handler should be named on stderr, with the exception's message where there is one. Input should then carry on: later keys still reach the focused control, and later clicks still land. A single broken handler should not stop the program from answering the player.

I want a test in the InputRules suite that pins down what happens when handlers fail. A label's onClick will throw a std::runtime_error, and the form's onKeyDown will throw a plain int, 7. The second case matters because a catch of std::exception alone would let it escape. I'll capture stderr around one click on the label and one key press. The test then expects the click handler ran exactly once. It also expects the output to contain "click stopped: a broken caption" and "key down stopped". No message is expected for the int, since it has none.

After that, the test has to show that input goes on. A down-arrow still moves the option group, which gives optionClicks {2}: the form failed, but the key was not swallowed. Then, after waiting 1000 (probably to get past the double-click window), a click at 450,10 still selects option 0. I'll compare the whole optionClicks vector rather than its size, so a stray extra click would show. The test needs <stdexcept> and <string>. Where the dispatcher catches and reports these failures still needs a look, so that each handler kind is guarded the same way.